In the basic settings dialog, typing an image name such as "a" into the GIF name box gets auto-completed from the files in the map folder (for example to "abc.gif"). Pressing Enter then adds the text to the list instead of confirming the dialog. The name should be stored exactly as typed, and Enter should confirm.

The dialog's image-name fields, id1021 and id1022, are editable QComboBoxes filled from the folder's file list. By default an editable combo box has a completer that fills in matching entries inline. It also has an insert policy that treats Return as "add this text as an item", so the keypress never reaches the dialog's default button. The result is that typing "a" with abc.gif present becomes "abc.gif", and Enter does not confirm. Rather than subclassing or filtering key events, I'll clear the completer and set the insert policy to NoInsert on both boxes in the constructor. I'll do that after setFixedSize and before fillBasicSettings, which keeps the existing list for choosing from.

The test writes an empty abc.gif and opens the dialog with F8. It clears box 1022 and types "a", then checks that the text stays "a". It then presses Return and expects the dialog to close and gifImageName to be stored as "a". Whether box 1021 needs its own test is still open.